When a "Line N:" error, such as a duplicate label, is reported for the last line of the input, `quill check` puts the caret where the scanner stopped at the end of the text. It should point at the line itself, as it does for earlier lines.

When a message names a line, the tool swaps in the scanner's line and column if that line matches the scanner's. This works while the scanner is still on the line being checked. The duplicate-label check probably runs only once the function body closes. On the last line, the scanner has already reached the end of the text by then, so the lines still match by chance. The caret then lands where the scan ended, not on the line's start. The same kind of chance match affects the line-1, column-0 fallback to `scannerBytesIntoLine`.

I will have the parser context remember whether the last token was QUL_EOF, resetting it in `resetLexer`. `saidAt` will capture that on `Said`, and both substitutions will skip when it is set. Comparing columns would not help, because nothing in the message gives one. A test should feed a function whose duplicate labels sit on the final line with no trailing newline. It should expect line 2, column 3, with the caret under the first non-blank character.